When the shared data lock can't be taken, the message is built from a hard-coded English phrase and a raw strerror string. The other archive and export code words the same failures differently. The lock's errors should read like the rest of the program's file messages, so users see one consistent wording for busy or failing shared files.

Today DataLock has its own systemError helper that wraps std::strerror with QString::fromLocal8Bit. lockUntil puts that text in *error when fcntl fails for any reason other than EAGAIN, EACCES or EINTR. When the deadline expires it writes the literal "the shared files are in use by another program". RecordFile, IniFile and the export writer each do their own strerror or errorString formatting. So the same failure is worded several ways, and the busy text lives only here. The plan is to route the system reason through the shared SystemError::reason and take the busy text from ArchiveTexts::sharedFilesBusy. The local helper and the cstring include then go away. I'm not adding a second local wrapper, because that would just drift again.

Callers such as RecordFile::open and IniFile::setValue now pass lock->errorString() into ArchiveTexts::fileReason. That text has to read well as a reason after the file path. The retry loop itself stays the same. Tests should pin that a timed-out lock reports exactly the shared busy text. They should also check that a non-retryable errno comes back as SystemError::reason for that code.